The shape work allowance bounds time but not memory. A shape of very many cheap records, such as a long zigzag that a small compressed file expands into, can make the builder's graph or the analysis hold gigabytes before anything is charged. The builder's sweep also charges only pairs whose boxes overlap, so thousands of lines stacked over one stretch of x cost nothing while every pair of them is compared. I want both costs charged. A shape whose records alone do not fit should be refused, keep every record as decoded, and be named in the usual message.

Today the allowance is charged as the work goes: the sweep in SearchEdgeProblems charges one unit for each pair whose boxes overlap in x and y. Before the sweep, the edges are ordered by sorting an index vector with std::sort, and nothing is charged for that sort. Nothing is charged for what the builder's graph or the analysis's runs hold either, so memory grows with the number of records no matter what allowance is set. The sweep also has a blind spot. Pairs that the x sweep meets but whose boxes miss in y hit the `continue` before any charge, and so does the Pump call, which counts only tested pairs. Lines stacked over one stretch of x therefore cost nothing in units, although their number of pairs grows with the square of the line count.

My plan is to charge the records up front, per record, before the work starts. That way a shape that cannot fit is refused before it allocates anything. The graph is charged kGraphEdgeWork per edge and the analysis kAnalysedRecordWork per record. The sizes come from rough bytes per entry, so the allowance bounds memory as well as time. I considered charging as entries are allocated, but that still lets the allocation happen, and up front is simpler. In the sweep, every met pair advances a counter, and one unit is charged per kPairsMetPerUnit met pairs, because box-only comparisons read in sequence are cheap. Pump moves onto that counter too, so stacked edges still yield. Overlapping pairs keep their own unit. I will also charge SortWork for the sort, and sort the SweepEdge and region records in place with std::stable_sort. Stable sort keeps table order on ties without the index indirection, and reading the edges one after another is kinder to the caches.

Edge cases: an allowance just under the up-front charge must refuse the shape even though the rest of its work would be small. When refused, the shape must come out with all its records, as the refusal path already does for other cases, and carry the "written without the problem search" message. Both paths need this: the builder, and the analysis selected by heuristicProblemSearch.

The constants have to be visible to tests, so they belong in the shape work header beside BeginShapeWork. The hostile movie suite should gain zigzags of hundreds of thousands to millions of edges, stacked lines, and many separate squares, to show the real budget stops them.

In the allowance tests, I will build a stroked zigzag of 200 edges plus a line drawn twice, which the analysis removes, giving 202 records. For each per-record cost, an ample allowance must use less than twice 202 times that cost, which shows the rest of the work is small. An allowance one unit short of 202 times the cost must keep all 202 records and produce exactly one message for character 2. Then 2000 stacked lines under an ample allowance must use at least their met pairs divided by 8, plus 2000 graph edges.